Today a dimension mismatch in the matrix algebra code, such as a Cross product with a vector that is not 3 long or a Dot of vectors of different sizes, or a wrong-sized Quaternion input, ends the whole process through an assertion. That is acceptable for the kinrec console program but not for a library embedded in someone else's process. A broken invariant inside kinrec should reach the caller as an exception it can catch. The exception should still carry the assertion's full report: source file, line, the failed condition and message. The console program should keep reporting and aborting as it does now.

Cross and Dot in MatrixAlgebra check their operand sizes and currently fail through an assert-style path. The existing death tests pin down the report text: "ERROR: Cross(): dVector dimension should be 3 in Cross Product !", "ERROR: Dot(): Inconsistent vector size in Inner Product !", and the assert-format "Assertion `0 && \"ERROR: Dot..." naming the source file. The Quaternion checks behave the same way. kinrec.h already promises that errors are exceptions: Error for a bad argument and FileError for an unreadable file. An abort deep in the math breaks that promise for any host program.

I plan to add a third exception, kinrec::InternalError, derived from std::logic_error, and have the failing check throw it. Its what() keeps the assert format: the file and line, then ": Assertion `0 && \"<message>\"' failed." This way nothing is lost from the report. I could have turned these failures into kinrec::Error instead, but that type means the caller passed a bad argument. A size mismatch inside MatrixAlgebra is a programming error, so it needs its own type. The header comment should say that no call ends the process or writes to the console.

The console program must not change behaviour. I will move the body of main into a Main inside the anonymous namespace. main then wraps it, catches InternalError, flushes stdout, prints what() to stderr and calls std::abort, so the process still ends as an assertion would. While I am in this area, the library header moves to Include/public/kinrec.h. The internals (ConfigOf and the matrix types) go into kinrec::detail, so tests and the app need "using namespace kinrec::detail". There is a related hole: a Run whose biasCount is already outside 0 to BiasCountLimit() is passed straight into the conversion. It should be refused up front with an Error naming the count. I will expose ValidBiasCount taking an int64, so callers can check any int32 without overflow.

In MatrixAlgebra's tests the death tests become ordinary tests. A small helper runs a lambda and returns the InternalError's what(), or "nothing thrown". The tests check that each message appears verbatim, that the report contains "MatrixAlgebra.cpp:", and that it contains the exact assertion phrase around the Dot message. The Quaternion tests follow the same pattern. For the Run check, tests should cover -1, INT32_MIN, limit+1 and INT32_MAX. Each should be refused with the exact message and leave the count unchanged. A count of 0 or exactly the limit should still convert.